The scripted USB bus used in tests can only replay a fixed list of second-stage file requests, so tests cannot model a module that keeps asking for files without end. We need that to show that Cancel or quitting still ends the run promptly.

Today ScriptedUsbBus::ControlTransfer answers a second-stage request by popping the next FileRequest from the open device's queue. Once the queue is empty it returns LIBUSB_ERROR_NO_DEVICE, as though the module had gone away. So every scripted conversation ends by itself. A test of "Cancel stops an endless loop" would pass even if the file server never looked at abort, because the device always disappears in the end. I'm adding an optional generator to ScriptedDevice, a std::function returning FileRequest. It is asked for each request only after the scripted queue is used up. Without it, the old NO_DEVICE behaviour stays. The queue keeps priority, so existing scripts are unchanged. Anything the generator returns then follows the normal path: a nonzero error is returned as is, and the bytes are copied short if needed.

The generator runs on the worker thread, so tests must use atomics for anything they share with it. Tests should pace it so the call log stays small. They also need a way out, such as returning NO_DEVICE once a flag is set, so that a broken Cancel fails the test instead of hanging it. The tests should check two things. First, at most one more request is served after abort is set. Second, Run returns Aborted and ends with close and exit. StopsRetryingOnceAborted can then set abort from inside the generator, in the middle of the retries.